The global variable registry has no limit today. Anything that can post a "[set]name=value" message, or type name=value at the console, can grow it without end, with names or values of any length. The registry should stay bounded. The console should tell the user when a set is refused instead of reporting success, and the window should still answer every message.

Right now `OnCopyData` checks only that the text starts with "[set]" and contains an '='. It then calls `registry_.Set` and repaints unconditionally. `OnConsoleLine` also calls `Set` and always prints "%s set to %s". The cause is that `GlobalRegistry::Set` accepts everything. The log viewer's socket is outside input, so a flood of distinct names or one huge value keeps growing the registry. I'm putting the limits in the registry itself, as `kMaxVariables`, `kMaxNameLength` and `kMaxValueLength`. `Set` returns whether it stored the value and logs one line for each refusal. Checking at each caller would leave any new caller unbounded.

At both call sites I branch on that return value. `OnCopyData` repaints only when something changed. The console prints a "not set" message when a set is refused. When the registry is full, it must still update names it already holds. Tests should cover these cases:
- Names and values of exactly the maximum length are accepted.
- A name or value one character over is refused, with one log line.
- A full registry refuses a new name but still changes an existing one.
- A flood through WM_COPYDATA stops at the bound and every message still returns 1.